The analysis-plot test builds its running state through a small file-level helper that is only called from that one test, so anyone reading the test has to jump elsewhere in the file to see what run, model trace and error values the picture is drawn from. The setup should sit inside the test itself, with the test's behaviour and values exactly as they are today.

Today `runningState()` creates a `SharedState`, fills `run` from `test::sineRun({350.0, 330.0, 90.0, 14})`, writes `335.0 * std::sin((i - 12) / 90.0)` into `ModelMouseTrace` for frames 1 through `kRunFrames`, and sets `ModelRmsError` to 1.5 and `TrackingRmsError` to 4.25. The `GraphPlot` test calls it, then sets `experiment.State` to `Blank`, builds `AnalysisGraphs` and renders the plot. The helper adds a level of indirection without any reuse, and its values are exactly what the test's picture checks depend on. I'll move those statements into the test body and drop the helper. I prefer that over keeping the helper with a better name or moving it into a fixture like `AnalysisGraphsTest`, because one caller does not justify shared setup, and keeping the values next to the rendering makes the test easier to read.

Before deleting it, I'll search the file and the wider test sources to confirm nothing else calls `runningState()`. If something does, the build will fail and I'll see it. The comment about the analysis plot ends up directly above `holds`, which is still fine as a section marker. The order of setup matters: the run and model results must be filled before `experiment.State = Blank` and before `AnalysisGraphs` is built, and inlining keeps that order. The test's assertions stay unchanged, so a passing run is the check that the state is built the same way as before.